Double-clicking a word in the viewer misses part of it. A click on the right half of a letter finds nothing when that letter ends the word: it misses the last letter of "alpha" when a blank follows, and any letter-final click on a word that ends its line, like "beta" in "alpha beta". Double-clicking anywhere over a word's letters should select that word and report it. A click over the blank between words should still select nothing. A word chosen this way should be copied without a trailing line break, and its selection should count as running forwards.

Today WordAtPoint asks FSectionList->PositionAtPoint for the caret position at the document point, with X shifted by HScrollPos() and Y by FScrollY. It gives up when the position is negative or inText is false. Otherwise it takes the character at FCaretPos as the start of the word, with After at that position and Before one less. PositionAtPoint puts the caret at the nearer edge of the character under the point. On the right half of a character, the caret therefore lands after it. The character read is then the next one: a blank, or nothing at all past the end of the line, where inText comes back false. That is why right-half clicks on a word's last letter fail.

I plan to notice the case where the returned caret x, xr, lies to the right of the point (docX < xr) and pos > 0. There I locate character pos - 1 with PositionToPoint and use it when it really is the character under the point. Its left edge must be at or before docX. Asking PositionAtPoint again at that left edge on the same docY must give back pos - 1, which also confirms the character sits on this line. That confirmation matters at a wrapped line start, where pos - 1 belongs to the previous line. Blindly stepping back one whenever inText is false would be wrong there, and it would also pick characters the point isn't over. The blank between words stays harmless: its right half now resolves to the blank itself, which IsWordChar rejects. Since the canvas is needed for several queries, I keep one TWindowDC for the whole function instead of the lambda-scoped one. FCaretPos still follows pos, while the word search uses the corrected index.

A double-clicked word that ends its line has SelEnd at the line's end. CopySelection adds a line break when SelEnd reaches the line end, so the copy would carry a break. I mark the selection with a new SelIsWord flag on TSectionList, set in DocMouseDouble. StartSelection and SelectAll clear it, and Clear and the print copy handle it too. CopySelection then skips the break when SelEnd equals the line end and SelIsWord is set. SelLength becomes signed, negative for a backward drag judged from FSelAnchor, so DocMouseDouble resets FSelAnchor to -1 and the word counts forwards.

Tests should read each character's edges for "alpha beta" through PositionToPoint. Double-clicking just inside both edges of every character should send "alpha", nothing for the blank, and "beta". The existing double-click cases should gain "alpha beta" with a following paragraph, still sending just "beta". A drag test should check that SelLength is negative for a backward drag and positive after a double-click.